The Recent window shows the wrong games. Once the recent file holds more than the maximum, it lists the oldest picks and drops the newest, in file order rather than newest first. Identifiers whose keys were escaped when stored come back still escaped, so downloading them can fail. Long game titles also overflow their label. Recent should show the latest picks, newest first, with working downloads and titles that fit.

LoadRecentList reads the key/value file line by line. Each "_Name" key starts a new RecentEntry, and the description and viaBrowser lines that follow attach to entries.last(). New picks are probably appended at the end of the file, but once it holds kMaxRecentEntries the loop breaks at the next name, so it keeps the oldest ones. It also uses key.chopped(5) raw as the identifier, although the writer probably escapes keys, so that identifier has to be unescaped the same way. My fix is to drop the first entry when the cap is reached and keep reading, then reverse the list once at the end so the newest comes first. I prefer this to reading everything and trimming afterwards because the list never grows past the cap. Detail lines still attach correctly: after the eviction, last() is the entry that was just appended.

In Timer1Tick I'll set the title through SetElidedText, the same helper the notifier windows now use, so long names get elided. Tests should cover a file holding more than the maximum (the newest entries kept, newest first), details following an evicted name, and an escaped identifier making the round trip.